When a user clicks a column header in the browse grid and sorting by that column fails, the exception escapes into Qt's signal handling. Qt cannot handle it, so the application may terminate. Instead, the failure should be shown to the user as an error message, and the grid should stay usable.

The sectionClicked handler on the grid's horizontal header first returns early if there is no engine or if mouse clicks are ignored. Otherwise it maps the section to a sort index with owner_->ColumnSortIndex and calls owner_->SwitchKey when that index is non-negative. Either call could probably throw, for example on a database or key error, and nothing catches the exception before it unwinds into Qt's event dispatch. The owner's own signal handlers are getting the same treatment: each lambda body goes into a small helper that catches std::exception and reports it through ToMessages.Fehler.

That helper is a template local to the other file, so I can't use it here without moving it into a shared header. For this one handler I'd rather write an inline try/catch with the same behaviour, and include platform/messages.h so I can reach ToMessages. I keep the early-return guard outside the try, since it cannot throw. Only std::exception is caught, which matches the helper. A test should make SwitchKey throw on a header click and check that an error message is reported and nothing propagates. I still need to look for other connects in this file that lack a guard.